The script's Delete command takes a wildcard value and deletes what matches it, relative to the destination folder. Today a value such as "..\*", "\Windows" or "C:x" reaches outside the destination and can delete files that are not the installation's. Such a value should be refused and reported as an error instead.

Today DeleteMatching reads the current folder with GetCurrentDirectoryA and works from there. The only guard it has concerns a wildcard that reaches folders in a drive root. Nothing looks at the value itself, so a leading separator, a drive letter or a ".." component lets the match land outside the destination. I am putting the check at the very start, before the current folder is read. A value that fails is reported through ErrorPrint with the kMsgCannotOpen text and the value, and then the command returns. Checking the value's shape is cheaper than resolving full paths and comparing prefixes. It also catches "C:x", which is relative to a drive's own current folder and would slip past a prefix comparison.

The test, staysInsideFolder, sits with the path helpers because the shortcut command needs the same rule for its subfolder. It refuses a value that starts with a separator, a value that contains any ':', and any component made only of two or more dots, with trailing blanks allowed, since the system drops those blanks. A test should pin down these cases: "..\*", "...", ".. ", "\x", "C:x" and "a:b" are all refused, while "sub\*.tmp" and ".\x" are accepted.